The documents test fixture owns its own routine for typing text into a bound grid cell. New master-data tests, such as the catalogue window tests, need that same typing behaviour for their line grids. The routine should be shared, so every grid test enters cells identically.

Today DocumentFixture::typeCell does the whole job inline. It looks up the column by field name, verifies the cell index, and flushes pending deferred deletes so that earlier editors are gone. Then it makes the cell current, opens the editor, and finds the QLineEdit in the viewport. It selects all the text and types the new text. For empty text it sends a Backspace, because clearing counts as typing too. Finally it calls commitEdit. The catalogue window tests need this same sequence on a BoundGrid they get from their own fixture, and copying it would let the two copies drift apart.

I'll move the body into a free helper, typeIntoCell, in the shared test-support header gridtyping.h. It takes the grid as a parameter instead of calling lines(), and typeCell becomes a thin call to it. The QVERIFY checks move into the helper. They probably still only return from the helper itself, not from the calling test, so that needs a look. The document tests should pass unchanged. The catalogue tests then exercise the helper on another grid, including a row whose size cell is never written.